The convolution test table has no case where the image is a single position (1x1x1 input), which is what excitation layers feed in. Coverage is wanted for that shape: channel counts that do not divide into even blocks, depths that are not a multiple of the vector width, grouped convolution, several images, and work split across threads.

Every entry in conv_cases so far has a spatial extent larger than one. The newest entries are stacked-row cases such as 1x1 filters on 7x7 images. A one-position input turns the convolution into a dot product of each output channel's weights with the input column. That path probably runs through a different kernel, with blocks of output channels and a tail load over the input depth. None of the current shapes reach it.

I plan two cases rather than one. The first takes 600 input channels into 281 output channels on a single image with no groups. That gives a depth spanning several vectors with a masked remainder, and an output count that leaves a narrower last block after blocks of 6. Split over five threads it also gives pieces of 57, 57, 57, 57 and 53. The second uses 3 images, 2 groups, 21 inputs and 40 outputs, so the per-group depth stays below a vector and group offsets and batch stepping are exercised. The tests should pin results against the reference convolution. The block size of 6 and the thread split are my assumptions about the implementation, so I need to check them against it.